The call-log test helper that stores a memo makes its own gtest assertions, so the helper library depends on gtest. An ASSERT inside it also only leaves the helper, so the test keeps running. Each test should decide how strictly a failed memo setup counts.

Today CallLogTestFiles::AddMemo creates the number's .MMO and .INX files when they are missing. Then it calls ASSERT_TRUE on pdb.OpenMemoFiles and EXPECT_TRUE on pdb.AddMemo. That ties the helper's source file to gtest/gtest.h. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open lets the calling test carry on against missing data. I'll have AddMemo return a bool and drop the gtest include. If the files fail to open, it returns false without calling CloseMemoFiles, which matches what the ASSERT path did before. Otherwise it closes the files and reports whether AddMemo succeeded.

The header declaration changes to bool as well. The callers wrap the call in a check: the JanuaryLog fixture uses EXPECT_TRUE. OnlyAMemoThatMayBeLeftBehindMakesDeleteComplain uses ASSERT_TRUE, since its cases depend on that memo existing. Any other callers probably need the same check, and that still needs a look.